Every profile save writes each chat entry afresh under a new chat key. That costs RSA work per chat, and the first save after a sign-in, usually at close with maybe one new message, is slow on large chat lists even though almost nothing changed. When a save follows a load, entries whose contents and key are as they were read should be written back unchanged, and only edited chats should get a fresh key. Loading the result must give exactly the chats a full fresh save would. If the own key pair has changed, every entry must still be wrapped for the new key.

Right now `ConfigManager::save` walks the chat map and builds every entry again: a new chat key, wrapped for the own public key, and the fields encrypted under it. This runs in parallel tasks collected in `made`. The existing test EverySaveDrawsFreshKeysAndBothFilesLoad describes that behaviour. The manager keeps nothing from `load`, so a save right after a load cannot tell that an entry is unchanged, and it pays the wrap cost for every chat. The benchmarks already compare a one-message save against rewriting every history. I want a matching one that times the first save after a load, with one message in one chat, against a save with a message in every chat.

My plan is for the load to remember each entry as read: the JSON object, the plain values it decoded to, and the chat key that opens it. It should also record the modulus and exponent of the own key the chat keys were wrapped for. At save time an entry is written again verbatim only if three things hold: the own key matches, the chat's `chatKey` is still the one read, and the chat's current values equal the remembered ones. I prefer comparing values over a dirty flag on `Chat`. Fields like `friendLastSeen`, `layoutIndex` or `avatar` are set directly in many places, and a comparison catches every edit without touching each writer. Reusing only the chat key and re-encrypting the fields would still do the expensive work for nothing. Once an entry fails the check I drop it from the remembered set, because its bytes on disk are about to change and a later save must not bring back the stale object.

The edge cases are where this can go wrong. The comparison has to cover every field the entry carries, including the friend's key (modulus and exponent) and the avatar: whether one exists, and its path. An avatar appearing and a path moving are separate cases. A chat with an empty remembered key should never count as unchanged. Histories are separate from entries, so the history list is filled for every chat whether or not its entry is kept, and the bob history still gets saved. The config key is still drawn fresh each save, so `encrypted_config_key` should differ.

The first test cycles through one edit per field on carol. Each round loads, edits, adds a message to bob and saves. Bob's and dave's entries must then be byte-identical to the previous file. Carol's `chat_config_key` and encrypted `friend_login` must differ, `carol.chatKey` must have changed in memory, and unwrapping the stored key with the own private key must give that new key. The edits build on one another across rounds, which is fine because each round starts from the file the previous one left.

To show the kept file is equivalent, I copy it aside and have a `ConfigManager` that loaded nothing do a full save of the same state. Bob's entry in that file should differ from the kept one, which confirms it really is a fresh write. Then I load both files and compare every chat field-for-field. The chat keys are the only allowed difference, so I copy one into the other before comparing. Each loaded chat must also match the in-memory state that was saved.

The second test changes the own key pair after a load, saves, and loads the result with key 2. The chat must still read back with bob's name, which proves entries are rewrapped and not reused when the own key differs.